A factory preset library can end up with factory category folders that lack their read-only marker. This happens when a build stopped between making a folder and marking it. Regenerating the library today leaves those folders writable, because a folder that already exists is treated as done. A regeneration should mark every factory folder it writes into as read-only, and that includes the library root. The user's own folders must stay writable. If a folder can't be marked, the failure should be reported against that folder.

Right now MakeFactoryFolder returns true as soon as the folder exists. Only a new folder goes through the hidden-name path, where it is made, marked and then renamed into place. Generate is similar: it calls MakeFactoryFolder on m_root only when the root is missing. When the root already exists it either returns early because InitPresets reads 0, or it goes on to regenerate without touching the root's attributes. So a folder left unmarked by an interrupted earlier build stays unmarked for good, even though the generation writes factory presets into it.

The fix belongs in MakeFactoryFolder, because every factory category passes through it. If the folder exists, I check for FILE_ATTRIBUTE_READONLY and set it with SetFileAttributes when it is missing, returning whether that worked. I'd rather not add a separate fix-up pass over the tree. It would have to work out again which folders are factory ones, and the user's folders, such as "Mine" and "常用-1", must not be touched. In Generate, I keep the logic that forces n to 1 when the root is missing and returns 1 when n is 0. After that, I call MakeFactoryFolder on the root every time so an existing root gets marked as well. On failure, NoteFailure should name the root itself if it exists, since setting its attribute is what failed, and the parent otherwise.

One edge case is that setting the attribute to FILE_ATTRIBUTE_READONLY alone would drop other flags. I accept that here, because a factory folder made by this code carries only that flag. The test should generate once and clear the marker on the root, "Tests" and "Tests/Alpha". Then it sets InitPresets to 1 again and regenerates. It should check that all three are read-only again, that the user folders are still plain directories, and that the presets such as Red.FBP still exist.